Two test suites each carry their own copy of the same routine. It composes the current animation frame by frame through the library on a white and then a black background, and marks any pixel that differs as bare canvas. The copies have already drifted apart in small ways: one reads pixels through a helper, the other walks the raw bottom-up rows, and one clamps delays. The bare-canvas marker value is also defined twice. I want one shared definition that both suites use, so a fix or a change to how "what the library shows" is measured happens in one place.

Today the option tests define `composeOn(COLORREF)` and `composeWithLibrary()` as members of their fixture. The peer-ratio suite has a free `composeOn` plus the two-background merge inside `timelineOf`. Both copies work the same way. They call `BuildFramesImage(list, 0, 0)` and bail out with an empty timeline if it does not return 1. They fill a 24-bit canvas with the background and walk the frame list up to, but not including, the last node, skipping entries with no image. For each frame they call `KPXStretchBltFrame` with a running index, record the picture top row first, and finally call `SplitFramesImage`. Both then compose again on black and replace every pixel that differs with `kCanvas`, 0xFF000000. The copies read pixels differently: `pixelColour` in the fixture, and a manual bottom-up scan over `KPXGetBits` with `KPXGetScanBytes` in the peer suite. They are meant to give the same 0x00RRGGBB values, but I should check that `pixelColour` really packs channels the way the manual read does before I settle on one.

I'll move this into a shared test-support unit. It provides the marker constant (`kBareCanvas`), a picture type holding pixels and a delay (`ComposedPicture`), and one function, `composeFramesTellingCanvasApart()`, that works on the global animation data. Making each suite call into the other, or building a fixture base class, would tie the peer suite to a gtest fixture it does not need. A free function over the current document suits both callers. The two backgrounds stay white and black, as both copies use now.

The delay is the real difference between the copies. The fixture stores `it->delay` as is, and the peer suite stores `std::max(it->delay, 1)` in a field called `hundredths`. The shared function should return the raw delay. The peer suite then applies its clamp while converting into its own `Shown`, and the fixture can simply alias `Shown` to the shared type. That keeps each suite's current behaviour. The peer suite no longer needs `FrameChainBuild.h` or `ImageUtilities.h`, but it probably still needs `<algorithm>` for `std::max`. The fixture file keeps `FrameChainBuild.h`, since other parts of it probably still use it. The empty-timeline case when the chain cannot be built has to stay, because `timelineOf` documents "Empty when the file cannot be read".

No new test is needed. The existing option tests and the peer comparisons already compare composed timelines, so they pin the shared routine down. If any of them shifts, the cause is a difference in pixel order or in delay handling, and that is where I would look first.